The executable delta transform understands only PE files. Its layout types and helpers carry PE names, so the same layout cannot describe an ELF binary. We want ELF x86-64 programs to get the smaller transformed deltas that PE programs already get. That means the layout, machine and file-offset vocabulary should be format-neutral. The PE layout tests must keep passing against those neutral types: both machines read, section executability, absolute addresses, file-offset lookups, and refusal of truncated images. This matters because Linux builds of the project's programs currently get only plain deltas.

Today this test file checks the PE reader through PeLayout, PeMachine and PeFileOffset. It builds a small i386 and x86-64 image and expects ReadPeLayout to report the machine, an image base of 0x400000, two sections with the first executable, and absolute addresses at 0x210 and 0x220. It expects 0x11FF to map to file offset 0x3FF and 0x1200 to map to nothing. Every truncation in steps of 7 must fail and leave the sections empty. A second test reads the project's own binaries and checks each absolute address against the image.

To support ELF, I am turning those PE-specific types into shared ones: ExecutableLayout, ExecutableSection, ExecutableMachine and FileOffsetOf. The transform, the reference scanner and the PE reader then all speak one vocabulary, and an ELF reader can fill the same structure. I am not keeping a second parallel ELF layout type. With that, the Predictor and the section helpers in the transform would need two code paths, or templates, for no gain. The relocation cleanup at the end of ReadRelocations (sort, dedupe, drop overlaps) moves into a shared SettleAbsoluteAddresses so that ELF can reuse it. ReadPeLayout keeps its name here because this file still tests the PE reader specifically. A general ReadExecutableLayout is probably a dispatcher over the formats.

In this file the work is purely the rename. Every assertion keeps its values, so the tests pin down that the PE behaviour is unchanged under the new types. That covers both machine tags, the 0x11FF to 0x3FF mapping and the 0x1200 miss at the section edge, the sorted and deduplicated absolute addresses, and truncated inputs leaving the output untouched. The test that reads the project's own binaries still chooses an 8- or 4-byte width from layout.machine.

Other things change with it. The transform tests need an ELF case: a synthetic ELF program round-tripping through a smaller delta, its sections read correctly, and damaged files refused. The headers are renamed to executable_layout and executable_transform, and the PE reference scanner becomes an x86 one with a ReferenceVisitor and AddressReference. I still need to check every other caller of the old PE names.